The Qt front-end sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as single-line loops and conditionals with their bodies, and long constructor or function calls. Short accessors are written differently from file to file, switch case labels sit at different depths, and include lists are in no particular order. I want the dialog helpers and the related Qt files brought into one consistent style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file the helpers already do what they should. DefaultSuffix strips leading '*' and '.' characters, NameFilters pairs up the '|'-separated parts, Execute returns std::nullopt when the dialog is cancelled or returns no files, and AskYesNo builds a Yes/No question box whose default is Yes and whose escape is No. The trouble is layout only. The while loop, the for loop and the early-return if each put their body on the same line as the condition, which makes those lines too long. The AskYesNo signature runs too long on one line, and the QMessageBox constructor is wrapped at an odd point. The other Qt files have the same mix of problems: unsorted includes, collapsed or expanded one-line accessors, overlong argument lists, and case labels that are not indented.

I would rather run one shared formatter style across all these files at once than hand-edit each spot. Fixing things piecemeal would drift again. A single pass also keeps the churn in one place that reviewers can skip. So the bodies of those loops and ifs move to their own indented lines. Parameters and arguments wrap at a clean boundary. Short single-statement functions are allowed onto one line.

The risky cases are the brace-less bodies. Moving a body to its own line must not pull the following statement under the condition. Each of these bodies is a single statement, so the meaning stays the same. Reordering includes can expose a header that quietly depends on an earlier include, so that needs a full build to check. There is nothing new to unit-test. The existing tests should pass unchanged, and running a formatter check over these files afterwards should report no further changes.